Two scanner tests are harder to read than they should be. The test that checks the scanner pumps every eight items builds its expected pump totals in a separate loop. A reader has to work out the arithmetic to see the rhythm. The rule it checks is "pump once per eight items", and the expectation should say that directly. Separately, file-name classification and extension filtering are tested in two tests even though they cover the same small area. They should be one test. The cases and what they check must not change. This makes the rules plain to whoever edits the scanner next.

The pump test makes one folder, "sub", with 299 files, and records `scan.state.folders + scan.state.files` each time `onPump` fires. It then builds an expected vector with a loop starting at 7, stepping by 8, and stopping below 300. That gives 7, 15, … 295, which is 37 entries. The numbers are correct, but they hide the intent. A reader has to reverse the loop to see that each pump lands seven items past the previous multiple of eight.

I want each pump to record how many items lie past the boundary it reached: the running total minus 8 times the number of pumps already recorded. Then the whole expectation is 37 copies of 7, and the "every eight" rhythm is visible at a glance. I switch the element type to `std::size_t` so it matches `8 * late.size()`. One edge case: if a pump ever came earlier than expected, the subtraction could underflow on an unsigned type and produce a huge value. That still fails the equality check clearly, so I don't need a signed type. The progress transcript check for 126 and 254 files stays as it is. Counting the recorded entries still guards against an extra pump or a missing one.

For classification, `KindOfAFileNameAsTheScannerSplitsIt` and `FilterIsStarOrTheExactExtension` test neighbouring pieces of the same splitting logic. I merge them into one test named `KindOfAFileNameAsTheScannerSplitsItAndFilters`. Both tables declare a local array called `cases`, so in one scope the filter table needs a new name; I call it `filters`. I also move the "split at '|'" note out of the initializer and turn it into a leading comment. A matching comment goes before the filter table, saying that a filter is "*" or an exact extension.

Every filter row stays exactly as it is, including the subtle ones: "" passes "." but not an empty extension, and ".txt" and "*.txt" do not pass ".txt". The failure message still prints the extension through `utf16ToUtf8`. It is worth checking whether anything filters tests by the old names, such as CI filters or docs. That probably doesn't happen, but the rename would break it.